Image and colour searches whose answer lies at or just after the start point are slow for what they do. A byte search plans its probes before it compares anything, and that planning costs about as much as comparing a few hundred candidates in full. A colour search with a tolerance wide enough to match the first pixel still builds a whole scan. Callers often search again from the last hit or with loose tolerances, so this overhead dominates. Near-start hits should come back cheaply. Results must stay exactly the same on every kernel.

Today `ByteSearch::next`, on its first call, fills in the job and calls `planProbes` from `from` before any candidate is compared. It then sets `planned_` and hands the job to the table's search. `findImageWith` builds that search before looking at anything. `findColourWith` clamps the tolerance, builds a `PixelScanJob` and calls `findPixel`. So every search pays for planning or scan setup, even when the very first candidate is the answer. Planning reads samples of the haystack to rank needle bytes by rarity. That is the part that costs about a few hundred full candidate comparisons.

For the byte search, I set `job_.from` first and ask the table's new `findBytesNear` to compare the first 256 candidates in full, with no probes. On a hit I return it straight away. Otherwise I check whether any candidate remains past that window, using `from > h - n - kNear`, where h and n are probably the haystack and needle lengths. If none remains I return -1. If some do, I advance `from` by 256 and only then plan probes, from the new position. I could instead make `planProbes` cheaper or skip planning for short haystacks. But neither helps a long haystack with an early match, and the 256-candidate window costs roughly what planning would. Planning now also takes the table's `passMask`, so the vector kernels sample which probes pass together, instead of the planner falling back to `passMaskPortable`. That goes with the plan growing to more probes with a first level.

For images, a pattern of at most 16 bytes that fits before the end of the pixels gets one direct tolerant comparison at the start offset. It must also satisfy the same conditions as the main loop: `from < claimedBlockSize()` and `inPicturePixel(from)`. If any of that fails, the ordinary search runs from the unchanged `from`. I pull `pattern` and the clamped tolerance out once so both paths use the same values.

For colours, before building the scan, I check up to 32 pixels of the starting row one by one. `from` may sit inside a pixel, so the first column is rounded up to a pixel boundary. That keeps the rule that a hit counts only where it begins a pixel. The check stops at the row's width. If the row index is past the height, it is skipped, and the scan handles the rest. A pixel that runs past the end of the buffer ends the search with `kNotFound`. I need to confirm that the scan would give the same answer there. The blue, green, red and tolerance values are computed once and reused in the job.

The edge cases are at the ends. `from` near or past the end must not overflow in the window test. Whether `from` can still be negative or huge by the time it reaches `next` needs a look at how callers clamp it. `findBytesNear` must stop at the last valid candidate even when fewer than 256 remain. The kernel table for SSE2 and AVX2 needs the two new entries, and the header and portable versions need them too.

Tests should put matches beyond the 256-candidate window, so the vector loops still see awkward lengths. They should also try extreme starts such as `INT64_MAX`, `INT64_MIN` and `1 << 40`, and longer periodic haystacks. The vector byte kernels should be checked against the plain loop with planned and random probe sets.